The alphabetical topic panel cannot be built or exercised without the whole main window. Its constructor takes the main window. It reaches into the window's shared control set and keeps its "topic list already filled" state as a dynamic property on the window. It writes its label into the window's label array, and it lays out its own list of reference lines by hand. The panel should depend only on the few widgets and the results view it actually uses, so it can be reused and tested on its own. Its behaviour for the reader must not change.

Today TopicListPanel holds a MainWindow reference and the window's MainControls. The constructor parents the panel to the window and sets a "TopicListFilled" property on it to false. topicListFilled() reads that property back, and CmdShowCmbKlasifikim_Click sets it to true after a successful fillTopics(). buildControls places widgets through m_window.placeTwips and stores the "Teme" label into m_c.Label2[4] when that array is long enough. It also creates a QListWidget with a tooltip, single selection and an ItemClickSignal. Error messages go through MainWindow::message. All of this couples the panel to the window's header and internals.

I'll give the panel its own Controls struct holding just what it touches. That is its panel widget, the two sibling panels it hides, CmdShowCmbKlasifikim, Rtf1 for output, and frmMain as the message parent. It also takes a ResultsView reference and an optional QObject parent. The filled flag becomes a plain member that starts false. A failed load still leaves it false, so the next click tries again. The label is exposed through label() instead of being written into the window's array. The window, or whoever wires things up, probably needs to put it at Label2[4] itself. Placement switches to the free placeTwips from the common helpers. The line list becomes a ReferenceList built with the same name and geometry, and its clicked signal replaces ItemClickSignal. TopicTreePanel and PanelSwitching are getting the same treatment, so the pattern stays consistent.

The construction site in the main window has to build Controls and pass the results view. I still need to check that it assigns the label into Label2. A test should build the panel on bare widgets and check the geometry of the label, combo box and list. It should also check that topicListFilled() flips only after a successful fill and that a click on a list line reaches LstAjetetPrejCmbTema_Click.